Two NFS procedure tests each decode READDIRPLUS replies by hand: the status, the post-op directory attributes, the verifier, and every entry's name, cookie, attributes and handle. The same offsets and skips appear twice. They already differ in small ways, such as fatal versus non-fatal checks and which attribute fields they keep, so a fix to the wire layout has to be made in both places and the two can drift. I want the test fixture to parse a reply page in one place, with both tests built on it, so that later READDIRPLUS tests can reuse it.

Today ReaddirplusAttributesAreGetattrs and PreparedReaddirplusAnswersAsAFreshCallAndAChangeDropsIt each call procedure 17 and walk the reply stream directly. Both read a zero status and the attributes-follow flag, skip 84 bytes of directory attributes, and take the 8-byte verifier. Then, per entry, they read the fileid, the name, the cookie, the attributes-follow flag, type and mode, skip to size and fileid, skip 24 more bytes, and read the handle flag and the handle opaque. The first test stores type, mode, size, fileid and the handle in a Seen. The second keeps only cookie, mode and fileid in an Entry and discards the handle. The duplication is the problem: the attribute layout is written out twice with slightly different skip arithmetic.

I'll add to the fixture a small struct holding one entry as the reply carries it: name, cookie, whether attributes and a handle were present, an Attr, and the handle bytes. I'll also add a member that performs one READDIRPLUS call from a given cookie, updates the caller's verifier in place, clears and fills an output vector, and sets eof. The helper records presence flags instead of asserting on them. That lets each test keep its own policy: the first asserts fatally that every entry has attributes and a handle, and the second keeps its EXPECT-style checks. I choose this over having the helper return the parsed stream or callbacks, because both tests only need the decoded values, and a plain vector keeps the loops short.

Because the helper uses ASSERT on the status and the attributes-follow flag, it has to return void and report through out-parameters. In the first test I wrap the call in ASSERT_NO_FATAL_FAILURE so that a parse failure stops the test. The second test calls it bare, which matches its previous non-aborting style. A failed call there leaves eof untouched, and the loop is still bounded by its 40-iteration limit. The helper also parses the full 64-bit fields it skips into Attr where the tests need them, and it leaves the rest as skips.

One behavioural detail: the helper takes a single maxcount and sends it as both dircount and maxcount. The second test already sent 2048 for both, so it is unchanged. The first test used dircount 8192 with maxcount 32768, and now it will send 32768 for both. That test still ends with EXPECT_GT(calls, 1). I need to check that its directory is large enough to span more than one page at that size. If not, I'll pass a smaller value or give the helper separate counts.

The second test builds Entry from cookie, fileid and mode in aggregate order. I need to confirm that Entry's member order is cookie, fileid, mode, or the initialiser will silently swap fields. The cookie carried to the next call remains the last entry's cookie, as before. The first test's handle is moved out of the page entry, which is fine since the vector is cleared on the next call.

The tests should pin down the same things they did: every entry carries attributes and a handle, names are unique across pages, paging terminates with eof in more than one call, and prepared replies match fresh ones. If parsing goes wrong, both tests should now fail together from the same spot, which is the point of sharing it.